The free-space drive list shows each file system only as its mount point and a kind, such as "/home - Hard Drive". Users cannot tell which disk is which, how big it is, or how much room is left. They can also pick a drive where they are not allowed to create files, and the preselection can land on such a drive. Each entry should also show the file system's own label, what is mounted and its type, the total size and the free space. Drives the user cannot write to should be marked as not choosable, and the preselection should always be a drive the user can use.

Today a Drive carries only mountPoint, label, icon and device, and text() joins the mount point and label. ListDrives already reads the mount source and file-system type from mountinfo but drops them. So I keep both on the Drive for the entry text. Sizes, the volume label and whether the drive is writable are a separate matter. They come from asking the live system, and parsing mountinfo is pure text that tests feed as fixtures. I put that questioning in its own step, ProbeDrives, which takes a DriveProbe of three callables (space, name, usable). Tests can then hand in fixtures the same way they do for mountinfo and sysfs. SystemDriveProbe gives the real ones: statvfs, /dev/disk/by-label, and FreeSpaceFolderFor.

Remote drives are skipped entirely. A statvfs on a hung NFS server would block the window. They keep usable=true and -1 sizes, and the entry says nothing more about them. The name lookup only makes sense for sources under "/dev/". Unknown sizes stay at -1, so the entry text leaves out the size part when totalBytes is negative and leaves out "free" when availableBytes is negative. For the free count I take f_bavail for ordinary users and f_bfree for root, since root may fill the reserved blocks. A label in by-label escapes bytes as \xHH and has to be unescaped.

The preselection rule changes. If the "/" drive turns out unusable, I drop it and fall back to the first usable drive. If none is usable, it stays -1. Tests should pin down that skip and fallback, that remote drives are never probed, and the exact entryText format with the name, source and type in parentheses, the locale-formatted sizes, and the "you cannot create files here" suffix. Test helpers that build drives need updating for the new fields.